The SQL for the per-area split accounts (the AufteilungskontenBereich table) is written out by hand in several places. The text-key maintenance code reads and rewrites that list, and the split-booking code reads the same list again with the same query. This duplication means the table's access rules can drift apart. Reading and saving the list of split accounts for a booking area should go through one shared place, with no change in behaviour.

In this file, AufteilungskontenBereichLesen runs its own SELECT on AufteilungskontenBereich for a BereichID, ordered by Reihenfolge, and collects the accounts as ints. AufteilungskontenBereichSpeichern opens a storage::Transaktion. Inside it, it deletes every row for the area and then inserts each account, numbering Reihenfolge from 1 in list order, resetting and rebinding one prepared statement per row. The split-booking code repeats the same SELECT. So the table layout is known in at least two places, and that is the real problem. I am moving the table access into BereicheSpeicher, which the other call sites are being switched to as well, and keeping these two free functions as thin wrappers so their callers don't change.

The transaction stays here in the save function and wraps the storage call. That way delete-then-insert still commits or fails as one unit. I'm leaving the transaction to the caller rather than the store, because AufteilungskontenBestuecken already opens its own Transaktion and drives the store inside it. Some things must not move: the read order by Reihenfolge, numbering from 1, and the fact that an empty list just clears the area. A test should save a list, read it back and get the same order. It should also save again with a shorter list and check that no old rows are left, and check that saving an empty list leaves nothing behind.